The `kOffsetSeed` case in `LayerParameterSettings` is wrapped onto two lines, while the cases around it each sit on one line. The codebase is being brought in line with the formatter's output: include order, aligned array columns and aligned trailing comments. This case should match its neighbours so formatting stays consistent and diffs stay quiet. Behaviour must not change.

In `LayerParameterSettings`, every neighbouring case (`kOffsetDensity`, `kOffsetScale`, `kOffsetRotate`, `kOffsetStarSize`) fits on one line as "case X: return RealSettings(...)". Among the single-call cases, only `kOffsetSeed` puts its return on a separate line. The call passes a `RealLimits` aggregate with `NOC_UNIT_REAL`, bounds 0.0 to 100.0, a 0.1 step and a 0.0 default. It is probably the wrapping that differs from what the formatter now produces, given the column limit the rest of the project uses. Other files are getting the same kind of cleanup: include ordering, realigned array initializers and realigned `// 50xx` comments. So this fits as a pure formatting pass, not a hand-tuned tweak.

I am only joining the two lines and leaving the `RealLimits` arguments exactly as they are. That keeps the seed's range, step and default unchanged. No test needs new assertions. Existing description tests still have to build and pass, and running the formatter in check mode over the file should come back clean.